Our compiler's output is meant to be byte-identical to the game's own compiled scripts built from the same source, and two differences remain. When two literal loads follow each other, the game emits a single combined double-load instruction, while we emit two separate loads. In generator functions we turn a tail call back into a plain call, but the game keeps the tail-call opcode there. Either difference breaks byte-for-byte comparison against reference files. The codegen tests should expect the game's forms so that these cases stay matched.

The codegen tests encode today's behaviour. In LiteralForms, `f = "s"` and `g = 4000000000` compile to two LOADs, and later checks index past them. In the tail-call test, the generator (`functions[2]`) is asserted to have no TAILCALL. That matches FuncState recording TAILCALL sites in `tailCalls` and turning them back into CALL once the function turns out to be a generator. The reference format works differently on both points. It keeps TAILCALL in generators and, as I understand it, leaves it to the VM to run it as an ordinary call there. And its emission goes through a peephole step that folds adjacent literal loads into DLOAD.

I'm routing emission in FuncState through a small peephole pass, so `emit` can rewrite the newest instruction rather than always appending. I prefer that to a separate pass after compilation. Register allocation order and the peephole rules are both part of the format, and merging at emit time lets `snoozeOpt` stop a merge when the next instruction may be a jump target. A later pass would have to rebuild that knowledge from the jump offsets. Dropping the generator fix-up removes the `tailCalls` bookkeeping completely. Tail-call detection then depends only on whether anything follows the call, outside main. The trap popped before return and the "result returned by a later statement" cases must still give a plain CALL, and main still never tail-calls.

For the tests, I add DLOAD = 0x04 to the opcode constants. The expected sequence in LiteralForms becomes LOADINT, LOADINT, LOAD, LOADINT, LOADFLOAT, DLOAD, LOADFLOAT, LOADNULLS, 0x16, RETURN. The DLOAD should carry f's register (6, counting `this` as 0) in a0, the string literal index in a1, g's register (7) in a2, and the index of the wrapped integer literal in a3. Every check after it moves back one slot: the float 1000 is at index 6, and the boolean true (a1 == 1) is at index 8. The merge must only fire for two consecutive LOADs. Loads of other kinds around them, like LOADINT and LOADFLOAT, stay separate, and the test shows that by keeping them in the sequence. For the tail-call test I flip the generator assertion to expect TAILCALL and keep the check that it is still flagged `generator`.

The VM side needs a look. A TAILCALL inside a generator frame has to behave like CALL, or resuming generators will break. I also want the new difference-reporting helper to be available when I compare against reference files.